The round result entry form accepts anything typed into a score box. Text such as "abc", "3x", "-3", "1.5" or "1 2" is quietly read as a result, probably as 0, and saved to the round file. Each such entry should be refused with a warning that only numbers are allowed. Focus should go back to the faulty box with its text intact so the user can correct it. Blanks around the digits should still be accepted.

Today ReadGameResults copies each field's text into firstShooterScoreTexts or opponentScoreTexts and only calls CheckResultPresent, which complains when a result is missing. Any non-empty text passes, and a later parse probably turns letters into 0. That seems to be how garbage reaches the round file. I want a second check next to the empty check, run for both the first shooter and the opponent field. Because the condition is chained with ||, only the first problem is reported, the faulty field gets focus, and reading stops before anything is written. A separate function keeps the message "Ungültige Eingabe " / "Bitte nur Zahlen eingeben" apart from the missing-input message. The number test itself belongs in resultentry as IsResultNumber, so it sits with the other entry logic rather than in the form.

The check must skip lanes beyond model.laneCount and lanes with no game in the current round. Otherwise empty unused lanes would be flagged. Accepted input is digits with optional surrounding blanks. Signs, decimal points, inner blanks and text made only of blanks are all rejected, and IsResultNumber has to be written to match. Tests should pin down the following. Only the first bad field is reported, even when a later field is also bad. The focus lands on that field and its text stays. No round file is written and the form stays open. A score like " 12 " is stored as 12.